The problem mail takes its sender from the Remitente setting, or from the default sender when that is empty, and puts it straight into the From header without checking it. A Remitente value holding a line break and extra header text, or anything else that is not one mail address, goes out as it is. Such a sender should be refused the way a bad recipient already is: nothing is sent, and the outcome names the Remitente value. The test mail should refuse it too. Every refused outcome should also name the transport that would have carried the mail, not "none".

Today `ProblemMail::Send` builds a refusal outcome early with transport "none". Only then does it call `mail::ChooseTransport`. It parses the recipients and reports a refusal if they fail. Next it writes the page file. Last it builds the `mail::Message`, with `from` set to `job.settings.from` or `mail::DefaultSender()`. The sender is never checked at any step. The recipients are checked with `ParseRecipients`, so a bad address there never reaches a header, but a bad sender reaches the From header. The transport name is also uneven: a refusal over recipients says "none", while a refusal over a missing page file patches in "jar" or "command" by hand.

I'll work out the sender once, right after the recipients pass, and check it with `mail::IsAddress`. If it fails, I report the outcome with an error that starts with "Remitente: " and quotes the value, and I return before the page is written. The message then reuses that same value, so the checked string and the sent string can't drift apart. The test mail in `SendTestMail` gets the same check and the same wording after its own prefix. I'd rather check at the point of use than at config load, because the default sender is filled in here and has to be covered too. Whether `DefaultSender()` itself always passes `IsAddress` is worth a look. If it doesn't, an empty Remitente would now refuse every mail.

For the transport name, I'll call `ChooseTransport` before building the refusal. A small `TransportName(kind)` helper then gives the name that the transport would give itself. That replaces the hand-picked string in the page-file branch and covers the recipient and sender refusals as well. Its strings ought to match `mail::Transport::Name` for each kind, and I need to confirm that against the transport classes. `kNone` falls back to "none".

The header comment on `Send` should say that it checks the recipients and the sender and reports a refusal instead of sending. The test should set a valid recipient and a Remitente like "avisos@example.com" followed by CRLF and a Bcc line. It should assert that no job is queued, that exactly one outcome is reported, and that its error begins with "Remitente: ". Then it should clear the Remitente so the following cases still run as before.